Signature checking works only when the entire file is in memory as one byte buffer. The embedded signature keeps a view of the whole architecture slice and reads the signature area and the Info.plist out of it. That ties memory use to the size of the binary. It also means the whole file must be loaded before any checking starts. I want the embedded signature loaded straight from the file: read only the signature blob and the Info.plist, each within a fixed size limit. Large or hostile binaries should not force large allocations, and results for well-formed signatures must stay the same.

Today `EmbeddedSignature::load` receives a `ByteReader` covering the slice. It keeps that view along with the layout in `_slice` and `_layout`. It takes a sub-range at `layout.codeSignature` and hands that to `SuperBlob::parse`. `component(slot::kInfoPlist)` later takes another sub-range of `_slice` at `layout.infoPlist`. Everything depends on the slice already being in memory. The rest of the pipeline is moving to reading from a file source: Mach-O parsing, a single read pass for page hashes, and `copyInfoPlist` reading the plist with `readExactly`. So this loader has to stop depending on an in-memory slice.

My plan is for `load` to take the file and the parsed `MachOSlice`, and to copy into owned storage only the two pieces the signature needs later. For the SuperBlob, I will not read the whole `codeSignature` area. That area often carries padding after the blob, and its declared size comes from the file. Instead I read the 8-byte header (magic and length) first, then size the buffer from the blob's own length. That length is raised to at least the header size, clamped to the area size, and then checked against `limits::kMaxSignatureBytes`. If the length runs past the area, I don't reject it here. I read what the area holds and let `SuperBlob::parse` refuse it, so that path keeps a single owner. Before any read, the area has to lie inside the slice (`inRange` against `layout.size`) and be at least header-sized. Otherwise the result is `errSecCSSignatureInvalid`. File offsets are `layout.offset + area.offset`, and read errors pass through unchanged.

The parsed SuperBlob holds views into `_signature`. Because the signature is heap-allocated and handed out through `unique_ptr`, those views stay valid for its lifetime. The Info.plist is read once at load time into an optional `_infoPlist`, but only when its size is within `limits::kMaxInfoPlistBytes`. A larger one is left unread on purpose. `component` then returns nothing for that slot, just as it does when the plist is missing, and `slotFailure` turns that into `errSecCSInfoPlistFailed`. Failing only that slot seemed better than failing the whole load, and it matches how an absent plist already behaves. `copyInfoPlist` uses the same limit, but there it returns the error directly.

Elsewhere, validation no longer builds a `Slice` with an in-memory view. It calls `load(file, layout, ...)` and verifies code pages through `PageHashes` fed by `readPass`. It also re-digests the header and load commands during that pass, so a file that changes underneath us is caught. The `_slice` and `_layout` members and any other callers of the old `load` signature still need checking and updating.

Tests should cover these cases: a normal signed binary still validates, and its components match what was there before. A SuperBlob length smaller than 8, and one larger than the area, are both handled, the second being refused by the parser. A signature area outside the slice, or smaller than the header, gives `errSecCSSignatureInvalid`. A blob above the signature limit is rejected. An Info.plist just over its limit fails only its slot with `errSecCSInfoPlistFailed`. A file that is truncated or fails to read returns the read error instead of a signature verdict.